Standardising a large long-form file is slow and uses more memory than it should, and it gets much worse when the rows are not grouped by region, for instance a shuffled export. Numbering regions and strata, checking for repeated region/stratum pairs, and working out the expected counts all cost far more per row than the arithmetic needs. I want these steps faster and leaner on big inputs, whatever the row order. Results must not change: the same numbering in order of first rows, the same figures, and the same earliest-repeat error with the same line numbers.

Today `NumberRows` finds each row's region in a `std::unordered_map` keyed on unit and code. It skips the lookup only when a row matches the row just before it. For strata it builds a joined key string for every row and looks that string up in `StratumIndex`. In a grouped file the previous-row shortcut hides the cost. In a shuffled file every row does a node-based hash lookup that lands somewhere new in memory, and every row also builds a string. After that, `InternalRates` and `ExternalRates` each fill a per-row `long double` vector, and `CheckRepeats` always does a counting sort with a `size_t` per row.

I'll replace both maps with flat open-addressing tables: linear probing, kept at most half full, doubling and reinserting when they pass that. A region slot holds the full hash, the region number plus one (zero means free), the unit, and up to 15 bytes of the code inline. A hit is then settled by reading one 32-byte slot. Codes longer than that get a `kLongText` marker and are compared against the text at the region's first row. Stratum slots hold only the hash and the entry, and a match compares each stratum column at the stratum's first row. The joined key for `StratumKeys` is then built once per new stratum, not once per row.

I'll hash rows in blocks of 1024 first and then prefetch the region slot 16 rows ahead, since cache misses are the cost in a shuffled file. I prefer this to tuning the existing `RegionKeyHash`, because the node-based container's pointer chasing stays whatever the hash. I'm also dropping the previous-row shortcut: for grouped rows the probe reads a slot that is already in cache. The final `Mix` step matters because ids and codes are short and the low bits pick the slot. Numbering still follows first rows, because a region or stratum is appended only when it is not found.

In `CheckRepeats` I'll add a path with one bit per pair of region and stratum, used when `regions <= (64 * n + 4096) / strata`, which is about one word per row. Rows set their bit in file order, and the first row whose bit is already set is the earliest repeat. Only on that failure do I scan from row zero to find the earlier row, so it costs nothing on success. That bound divides by the stratum count, so I need to check that an empty table with non-empty strata never reaches it. Otherwise the existing sort-by-region path stays, with `order` narrowed to `uint32_t`. That probably holds because regions are already numbered in `uint32_t`, but the row-count limit needs a look.

For rates, I'll have both functions return a small `RowRates`. Internal standardisation returns the per-cell rates together with `cellOf`. External returns the per-stratum rates, and `Standardise` indexes them through `StratumOf`. This saves a `long double` per row. Removing `StratumIndex` from `Work` means I must check nothing else reads it.

A test should pin down that both `CheckRepeats` paths report the same earliest repeat and the same earlier line. One variant has few strata, so the bitset path runs. The other gives every row its own stratum, so the sort path runs. Both need an unrelated new-stratum row before the repeat and a later row after it. Existing tests should cover unchanged numbering and figures, and a code longer than 15 bytes is worth exercising too.